When scripting-binding calls fail, the reporting functions always write their error lines to standard error. Sometimes, such as during tests that provoke failures on purpose, these reports are noise. The engine's scope for quieting reports should also silence binding-error reports, so those runs stay readable.

Right now reportError, reportArgc and reportArgcVariable each print to stderr and flush with no condition. reportError first writes the file, line and function line and then the formatted message. The two argc reporters write a single "[ERROR]" line. The engine already has a quieting mechanism in engine::QuietReports, but these bound-call reporters ignore it. So when a caller asks for quiet, the reports still get through.

I'll put an engine::QuietReports::admit() check at the very start of each reporter and return early when it refuses. The check has to come before the first fprintf. Otherwise reportError could emit its location line and then stop, leaving half a report. Gating each reporter keeps the callers and their macros as they are. reportInvokeFailure in the header needs the same guard, plus the Log.h include and a comment update. A test should run each reporter inside a quiet scope and check that stderr stays empty, then run it outside the scope and check the output is unchanged.